When the cache folder is moved onto a data disk outside the home, whether through XDG_CACHE_HOME or by making ~/.cache a link to the disk's top, a user's own folder there can share a row's name. An example is a "composer" folder of scores. The scanner offers it, and its contents get cleaned. Outside the home, such a folder should be offered only when it holds nothing a user keeps. The real caches beside it should still be offered.

Today `guessed` is true only for `markedOnly` folders or rows based in `applicationCaches`. `markedOnly` requires both `unclaimedChildren` mode and a directory exactly equal to an elsewhere folder's path. So a row's folder that lies inside an elsewhere cache folder, like disk/composer, is treated as a named cache and is offered wholesale. Outside the home, a matching name proves nothing. A folder there should be judged by its contents, the same way a folder found by its shape is.

I'll add a small lambda that checks the elsewhere folders either for equality or for `platform::isSameOrInside`. `markedOnly` keeps its exact-equality meaning. `guessed` becomes true for anything the same as or inside an elsewhere folder, so it still covers every `markedOnly` case. The existing "offered only where it holds nothing a user keeps" check then handles the rest. I won't widen `markedOnly`, because that would drop unmarked caches like pip and go-build. The header comment on `guessed` needs updating.

The existing moved-folder test now expects tracker3 not to be offered when elsewhere, since the search index's database is kept. A new test should cover both the environment and the link setup. It should check that composer survives while thumbnails, pip and go-build are offered and cleaned.